When a typed line holds control characters (NUL, BEL, backspace, vertical tab, form feed, shift-out/in, DEL, a carriage return mid-line), the program repeats them raw to the terminal wherever it quotes the line. That happens in "not recognized" messages, in the did-you-mean hint, in unknown-option errors, in an abbreviation's expansion, in "!" recall and in the history listing. Raw controls can ring the bell, move the cursor or switch character sets. Every place that repeats a typed line should show each control character as the replacement mark instead, so the output stays readable and the terminal stays sane.

There is already a hostile-answers test proving that terminal sequences coming from outside, such as a service's answer, are shown as replacement marks (EF BF BD). Typed input is a different path. The user's own line gets quoted back in error messages, in the suggestion hint, in option errors, in an abbreviation's echo, and again later through "!abb" recall and "history 3". I expect at least some of these build their text straight from the raw line, so a BEL or SO typed into a command ends up written to the screen as-is.

Escaping in each message builder would scatter the rule and miss new call sites. I would rather mark control characters once, at the point where a typed line becomes text to show. The editor now pulls in common/TypedText.h, which is probably where that belongs. Newline must survive, since it separates output rows. A carriage return inside the line is itself a control and must be marked like the others. The line should still be stored as typed, so that recall and history keep the command exact and only the shown form differs.

The test should feed one line per case through RunLines. It should check that each command's output contains the expected quoted text with one mark per control byte, including the pair in "-\x0e\x0f". It should also scan every byte of each output and allow only newline or bytes at or above 0x20 other than 0x7f. That catches any path that quotes the line without marking it.